Adding a file that a folder listing has just found is slower than it needs to be. Each such path goes through the general regular-file check, which looks at the path before opening it and costs four system calls per file. In a large folder that adds up. I want listed files to be checked more cheaply, with exactly the same answers as today. Nothing may block, not even on a FIFO with no writer. A file we may not read still exists but has no size. A missing or dangling path does not exist. Links to regular files keep their size.

Today `FileTable::AddFileIfThere` calls `ProbeRegularFile`, which is written for any path at all. Per its header comment, it makes sure the answer is about the very object it opened, and it looks at the path before opening it. That order is right for a path the user typed, where anything might be sitting there. For a path the folder listing has just reported, it is usually wasted effort. Nearly all such paths are plain readable files, so looking first and then opening spends a call that only pays off in the rare case.

I'd rather not reorder `ProbeRegularFile` itself. Opening first is only reasonable when we already expect a regular file. For arbitrary paths, opening a device before looking at it could probably have side effects, so the general probe should keep its caution. I'll add a sibling meant only for listed paths. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, calls `fstat` on the descriptor, and closes it: three calls. Only when the open fails does it fall back to `ProbeRegularFile` on the name. That fallback is needed because a failed open alone can't tell a file we may not read from one that vanished between the listing and the probe. The header comment will say this, and `AddFileIfThere` switches over. It already branches on `probe.regular`, so the new probe has to fill that field the same way.

The edge cases decide whether "answers alike" actually holds. A FIFO with no writer opens at once for reading under `O_NONBLOCK`, and `fstat` then reports it as not regular, so it exists with no size and nothing waits. A symlink to that FIFO behaves the same, since open follows links. A directory and `/dev/null` open and come back as existing but not regular; `O_NOCTTY` keeps a terminal from being adopted along the way. A missing path or a dangling link fails to open, and the fallback reports it as absent. An empty path yields an empty probe before anything is attempted. A file with mode 0 fails to open for an ordinary user, and the fallback should still report it as an existing regular file with no size.

Root is the awkward case for that last one. Root can open a mode-0 file, so the existing test already drops to nobody in a child process when running as root. The new probe must be checked under the same arrangement, not only the old one.

The tests should run every existing case against both probes, so any divergence shows up as a failure. A small table of function pointers sharing the `RegularFileProbe (*)(const QString&)` signature does that without duplicating each test. While there, the tests should start asserting the `regular` field, which they currently ignore even though `AddFileIfThere` depends on it. It should be true for the file, false for the FIFO, the link to it, the directory and `/dev/null`, and true for the unreadable file. I'll also add a symlink to the regular file, expected to be regular with size 5, since open-then-fstat follows links and the listing can hand us links.

The failure messages should name the path, so a mismatch says which case broke. The empty-path check moves inside the loop so that both probes get it.